Declined iterations in the pairwise complex loops do far more work than they need to. When the vector form rejects a pair, that pair is loaded again and the vector form is run again, only to get results the hot loop already had. In double precision, the exact-product fallback then works on both elements even when only one was declined. In single precision, a declined group of four is handled pair by pair through the slow path. The results must stay bit-identical to the scalar form, while this rare-path overhead goes away.

Today `trusted_pairs` breaks at the first pair whose `pairs` call returns nonzero and throws away `r0`, `r1` and the bits. `careful_pair(j)` reloads the operands and calls `Op::rare_pairs` if it exists, or else `pairs` again. For Mul and MulByConj in double precision, `exact_product_pairs` first calls `product_pairs` again to learn what was declined. It then runs four `two_product`s across both lanes and keeps only the lanes that were declined. The float variants of `rare_pairs` simply call `pairs` again. So every declined iteration computes the vector form twice, and the exact products run for elements that never needed them.

The fix is to let the hot loop hand over what it already has. When `pairs` declines, `trusted_pairs` fills a small `Declined` record with `r0`, `r1` and the bits before breaking. `careful_pair` takes that record and passes the bits and results to `rare_pairs`. The new `rare_pairs` contract receives `declined` and the vector results, fixes only the declined elements, and returns the ones that still need the scalar form. That lets Mul and MulByConj use a per-element `exact_products`: each declined element gets its own `exact_product` and its own 2^±450 range check, and a trusted neighbour's result passes through untouched. The float variants simply return `declined`, which sends those elements to the scalar form with no recomputation. The record is written only on the break path, and `careful_pair` is called only after such a break, so it is never read uninitialised.

I could keep the old fallback in `careful_pair`, calling `pairs` when no `rare_pairs` exists, but that fallback would now have nothing meaningful to do: the declined bits are already in hand. So `rare_pairs` becomes a required member. The header comment needs to say so, with "may supply" now covering only `kBlockPairs` and `block`. Every Op that uses `PairLoop` has to adopt the new signature. Div passes `declined` through for float. Its double path still calls `dekker_quotient_pairs`, which recomputes both lanes; it probably gives the same bits for trusted lanes, but that needs a look.

The float quads loop also changes. At present, when `trusted_quads` stops, it sends both halves of the four through `careful_pair`, which does the rare work even for a half that `pairs` would trust. Now I run `pair_by_pair(i + 4)` over those four elements. A trusted half is stored directly, and only a real decline reaches `careful_pair` with its record. Because `pair_by_pair` breaks once `i + 2 > end`, `i` comes back equal to the old `i + 4`, and the quads loop resumes. This forces `pair_by_pair` to be defined before the quads loop. The later blocks and tail phases keep calling it as they do now.

Edge cases: a pair where exactly one lane is declined must store the other lane's vector result unchanged, both when `scalar_bits` is zero and when `settle` takes over with `r0`/`r1`. A lane outside the 2^±450 range must still go to the scalar form. So must zeros, subnormals and non-finite parts, which `parts_within_450` excludes. In the quads path, four elements where `pairs` declines only one half must leave the other half stored.

Tests should check bit-identity with the scalar form for Mul, MulByConj and Div in both precisions. The inputs should be built so that one lane of a pair is declined and the other is trusted, so that both lanes are declined, and so that a declined lane falls outside the range. For floats, the inputs should include groups of four that `quads` rejects but where one half is fine. The tests should also use lengths that leave a tail, so the loop exits without any decline.